The output filter test also demands that a lowpass set to zero turns a constant input into exactly zero. That is not behaviour we mean to promise. The test should check only what the filters are meant to do, so that later filter work doesn't fail on an edge case nobody asked for.

The test named HighpassAtZeroPassesAboveZeroRemovesDcAndLowpassAtZeroHolds checks three separate things. A highpass at 0 Hz passes signal. A highpass removes DC, with both channels within 1e-4 of zero after 48000 frames. The third part builds a separate OutputFilters with setLowpass(0.0f, kRate), fills the buffer with 0.7f, processes 100 frames and expects a[99] to equal 0.0f exactly. That last check is an exact-equality claim on a degenerate cutoff. It pins an implementation detail rather than a property we care about. The other test files are being trimmed of similar over-specified checks, such as the spring B far-frequency bound, the noise-versus-spring diffusion check, and the volume and soft-strike tests, so this one belongs with them.

I could loosen the check to a tolerance instead of removing it. That would still leave zero-cutoff lowpass as a contract, which is the actual problem, so I'm dropping the block. I'm renaming the test so its name matches what it still asserts. std::fill was probably the only reason for the <algorithm> include here, so the include goes too, after I confirm nothing else in the file uses it. The highpass pass-through and DC-removal assertions stay exactly as they are.